The shared test helper that writes a skin package gives the main panel's size under attribute names the skin loader probably does not read. Tests that depend on the package's size therefore cannot trust it. The written package should declare its width and height the way real skins do.

`writeSkinPackage` builds a `skin.xml` whose `MainPanel` carries a `size` element with `w` and `h` attributes. The base editor test kept its own package writer, which spelled them `width` and `height`. That test now calls `PageTest::writeSkinPackage`, passing `juce::Colours::transparentBlack` as the thumbnail colour, so the helper must spell them as that writer did. The loader probably reads `width` and `height`, so with `w` and `h` the size is most likely ignored and a default used instead. Page tests that never looked at the size would not notice this.

The fix is to rename the two attributes in the helper rather than make the loader accept both spellings. Test data should match what real skins contain, and widening the loader would only hide this kind of mistake. The background image is still made at `backgroundWidth` by `backgroundHeight`, so the declared size and the image stay in step. I still need to check that no other test expects the old spelling. The base editor tests, which choose between packages by their size, should pin this down: an editor built over a package must come out at the width and height that package declares.